When the voice filter cannot use its reordered form, at low cutoffs, high Q, or near the half rate, the block render runs interpolation, filtering and mixing as three separate passes. The transposed filter's serial chain dominates those passes, and the other work could overlap with it. These voices should render faster, and the output must stay bit-identical to the per-sample loop.

Today the kernel set exposes separate entry points: `cubic`/`sinc` interpolation, the sample paths, and `mixTwo`/`mixThree`. A badly conditioned filter has to run its transposed form one sample after another, so the CPU mostly waits on that dependency chain while it could be interpolating and mixing. I want a combined kernel type that takes the runs of samples whose points lie fully inside the sample, each with its first index, count, 32.32 position and increment. It fills x for those runs, since x already holds the other samples. It steps the filter through its remaining ramp and then settled. It adds into the lines the way Mix does, and it returns the peak, which is at least 0.

Two pointers go into `cDspVoiceKernels`: four-point with three lines and eight-point with two. Each is null where a set lacks it, so the caller has to fall back. Bit-exactness during the glide is the risky part. The coefficients now come from the start value plus k times a step that is rounded so the product stays exact, which a kernel can compute at any k. Tests should compare the fused output and peak against the plain path while a ramp is partway through.